The rule for recognising a Modbus exception reply is written out separately in several places. The reply checker, the receiver, the write judge and the frame collector each carry their own copy of the exception bit and the 5-byte length, and some test files each carry their own checksum helper. The rule should live in one place, so the copies cannot drift apart and the rule can be tested directly.

Today CheckReadReply rejects a frame as Damaged if it is shorter than kExceptionLength or its checksum fails. It treats the frame as an exception when the frame is exactly kExceptionLength bytes and frame[1] equals kReadFunction | kExceptionBit. These are file-local constants, and the receiver, JudgeWrite and the collector define the same 0x80 and 5 again. I am moving the test into a shared IsExceptionReply(frame, function) next to ChecksumHolds. It checks the size against kExceptionReplyLength and compares the function byte against ExceptionFunction(function). Each caller then drops its local constants. Where only the top bit matters, as in the receiver's wait for the rest of an answer, MarksException does the job. After the change the read checker's behaviour should be identical: same length floor, same address split between Exception and ForeignAddress.

WithChecksum, the helper that builds test frames, moves into the shared test frames header, so the two test files that each defined it use the shared copy. The new test of IsExceptionReply should pin down several cases. A read refusal and a write refusal are accepted. Another function's refusal is rejected, and so is the plain function code. A frame one byte too long is rejected, and so is one that is four bytes with no checksum.